The progress window with its Stop button can be built only deep inside the wait, after a delay. That means a test cannot open it the way it opens other dialogs and check that its captions fit in the system font. Reaching it that way is wanted, so it stays readable in wider faces.

Right now waitWithProgress builds the QProgressDialog inline, inside the showLater timer's timeout lambda. It passes busyText, a "&Stop" cancel caption, range 0 to 0 and QApplication::activeWindow() as parent, then sets productName() as the title and application-modal modality. The window exists only while a process is being waited on. A caption-fitting test would have to start a real process and wait for the timer, which is awkward and slow. I'll lift the construction into a free function, progressWindow(busyText, parent), declared in the header next to waitWithProgress, with forward declarations of QProgressDialog and QWidget and an include of <memory>. It returns a unique_ptr, which keeps the existing ownership as it is. Inside the lambda the call becomes progressWindow(busyText, QApplication::activeWindow()), and the canceled connection stays the same. Taking the parent as a parameter, not reading activeWindow inside, lets a test pass nullptr.

The test should build this window from a long busy text with a non-ASCII name, show it, and check every label and button. Each needs captionFits and must sit within the dialog. It should also require that at least two controls are checked, so the Stop button and the label are both covered. The same data-driven test can cover the other dialogs too.